Pointing the plan reader at a device or other special file can still do harm. The reader avoids waiting forever on a pipe or device, but it only checks what kind of file it has after opening it, and opening some devices does something by itself. A plan file that is not a regular file should be refused without ever being opened, while a file swapped in at the last moment is still caught. Also, a plan file literally named "-" should be treated as a file when exports are checked against it.

Right now ReadPlanFile opens the name straight away with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then calls fstat on the descriptor to reject anything that isn't S_ISREG. That keeps a pipe with no writer from hanging the window. It does not help with devices whose open has side effects, because by the time fstat runs the open has already happened. A socket fails the open with ENXIO, and for that case there is an extra stat inside the failure branch so it gets the same NotARegularFile wording. I'll stat the name before opening and refuse anything that exists but isn't regular, using NotARegularFile(info.st_mode). The ENXIO special case then has no job left, since a socket is caught by the same check. If stat fails, for example on a missing name, I let open run so ENOENT still gives "there is no such file". I keep the non-blocking open and the fstat check on the same info struct, because the name can be swapped for something else between stat and open, and the descriptor is the only thing that reliably says what was actually opened.

Elsewhere, the check that stops an export overwriting the plan has to treat a plan named "-" as a file, probably by comparing against "./-", since an export named "-" means standard output. Tests should cover these cases. A FIFO or a device given as the plan is refused with the not-a-regular-file message. A socket gets the same message. A missing file reports "there is no such file". An ordinary plan still reads.